The name-lookup benchmark has to stay meaningful now that filling a name list leaves its cache unsorted until the next lookup. The timed loop should measure lookups only, without the one-time sort. The header comment should say that the fill measurement runs up to the first lookup, which sorts the cache.

The name cache is changing. Add will only push the record onto the end, and EnsureSorted will stable-sort the entries added since the last lookup and merge them into the sorted part. In BM_NameLookupForFormula, the names are added, then probes are built, then the loop calls FindNameForFormula and counts hits in found, which starts at zero. With deferred sorting, the first iteration would pay for sorting the whole list, possibly 10^5 names, and that would skew the per-lookup time.

I plan to make one FindNameForFormula call on probes[0] before the loop and start found from its result. That keeps the value meaningful and keeps the call from being optimised away. I will not put the sort inside state.PauseTiming, because pausing on every iteration costs more than it measures. The fill benchmark should now cover the first lookup, so I am updating the header comment to say so. I still need to check whether that benchmark actually ends with a lookup. A test should confirm that lookups still find names after a bulk fill followed by a first search.